The quorv command-line tool doesn't notice when writing its output fails. If stdout is a full disk, a closed pipe target, or a file that hits the process's file-size limit, the program is either killed silently by the kernel's file-size signal or exits with success while the output is truncated. Scripts that redirect quorv's output can't tell that anything went wrong. The tool should report the reason to stderr and exit with a failure code whenever its standard output could not be written completely, for every command.

Right now main builds the argument vector and does the dispatching itself. It writes straight to std::cout and std::cerr: it prints the overview, per-command help, usage errors and exception messages, and it passes cout and cerr into each Command's run. Nothing checks the state of cout after a command returns, so a failed write goes unnoticed and the exit code stays whatever the command returned. Worse, when a file-size limit is exceeded the default action of SIGXFSZ ends the process before anything can be said.

My plan is to move the whole dispatch into a runCommand function in the anonymous namespace that takes the args and two ostreams. main then owns the streams. It ignores SIGXFSZ so an oversized write fails with an errno (File too large) instead of killing us. It wraps fd 1 in a CheckedOutputBuffer and fd 2 in an EscapingLineBuffer, both from standard_streams.h. After runCommand it calls outBuffer.finish(). If that returns a nonzero failure, it writes standardOutputFailure(failure) to err and forces kExitFailure, then flushes err. Checking once at the end, rather than inside every command, means no command can forget. It also covers the help and overview paths, which write to out too. The alternative of checking cout.fail() after each call site would scatter the logic and still lose errno.

There are some edge cases. The failure report goes to err, which itself might be broken. That's acceptable, since the exit code still signals failure. Output from a command that already returned an error code gets overridden to kExitFailure if stdout also failed, and that seems right. Usage errors return kExitUsage unless stdout failed, though they write mostly to err. I still need to look at what exactly finish() reports and whether the escaping buffer changes any error text that existing tests compare.

Tests should pin down that a command run under a small RLIMIT_FSIZE, with stdout redirected to a file, exits with kExitFailure and prints a message naming the reason. They should also check that a normal run keeps its exit code. The GUI side gets a similar file-size-limit test for saving, which ignores SIGXFSZ the same way.